In the manifest parser, the state that tracks a pending "# size" comment is held in an optional wrapper. It gets reset and unwrapped in several places inside the line loop, which makes the loop harder to follow than it should be. Please simplify how that state is kept. Parsing must behave exactly as it does now: which entries are accepted, which lines are reported as damaged, and what sizes are recorded.

Right now `parseManifest` keeps `pendingSize` as a `std::optional<qint64>`. A "# size" comment sets it from `sizeValue`, which can come back empty, and an empty result counts as damage. Any checksum line that arrives with no pending size is reported as damaged. After every checksum line, good or bad, the value is reset, so a size never carries over to the next entry. I want to replace the optional with a plain `qint64` that uses -1 to mean "none". Setting it becomes `value_or(-1)`, every check becomes `pendingSize < 0`, and every reset becomes an assignment. A short comment next to the declaration will explain what -1 means.

This only stays behaviour-neutral if `sizeValue` never returns a negative number as a valid size. Otherwise such a value would now be treated as missing. I still need to check that `sizeValue` rejects negatives. Zero must stay valid, and the `< 0` test keeps it valid. A bad size comment should still flag damage on the comment itself and again on the checksum line that follows. When several size comments come in a row, the last one still wins. Tests should cover these cases: a size of 0 is accepted, a malformed size comment produces both damage reports, a checksum line without a size comment is rejected, and a size is not reused after a damaged checksum line.